Several test sources, this one included, have lines that run past the project's line-length limit and are wrapped by hand in different ways. This makes the tests harder to read, and any later run of the project's formatter produces noisy, unrelated changes. The wanted result is that these files match the formatter's output exactly, with long assertions wrapped the way it wraps them. Every test must keep checking exactly what it checks now: the same inputs, the same expected values and the same failure messages. Only the layout may change.

This file tests two things. The first is how the settings XML sets the index depth limit and the extension list: names are case-sensitive, the root name is not, a value that is not a whole number keeps the default of 1024, and 2097151 is scaled by 1024. The second is how `Split` breaks an extension string into runs of letters and digits, including Windows-1252 letters. The assertions are correct. The problem is layout. Several `EXPECT_EQ` calls run past the column limit: the case-sensitivity check, the loop over rejected limit values with its streamed `<< value`, the `DefaultExtensions` list, and the Windows-1252 `Split` line.

I don't want to rewrite or shorten these assertions. I want each line to be exactly what the formatter emits, so later formatting passes leave it alone. Concretely, the long `DepthLimitOf` call moves onto its own line inside `EXPECT_EQ`, and the streamed `<< value` goes to a continuation line. The expected extension list is refilled so that "jsp" starts the second row. I'm not adding helpers or local variables to shorten lines, because that would change the test code itself and not only its layout.

The delicate case is the Windows-1252 `Split` test. It joins `"\x8A" "ab\xB5"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `"\x8Aab\xB5"` would read `\x8Aab` as one escape and silently change the test data. The formatter breaks adjacent literals onto separate lines, which is fine because they still concatenate. I need to confirm that the split stays at that boundary, in both the input and the expected `Strings`, and that nobody "tidies" the pieces back into one literal. The `\xD7` multiplication-sign case and the `d\xE9j\xE0` item are unaffected.

The other test files get the same treatment, so all of them follow one style. Nothing new is needed to verify this: the existing tests should pass unchanged, which shows the reformat changed no behaviour. Running the formatter over the file again afterwards should produce no further changes.